When the ball diameter or the shaft's number of teeth spanned is left to the program, the dialog shows the plain rule value at the typed shift. The calculation itself may use a different value, taken at the shift it finds. The dialog should show what the listing will actually use.

Right now BallDiameterForPart and SpanTeethForPart evaluate CalcBallDiameter and CalcSpanTeeth on ToothingData at the shift typed in x[part]. The full calculation instead takes the ball at the shift it ends up with, and it can take the span count from what the flank carries. So the proposal in the dialog and the listing can disagree. The header now offers ProposedBall(part) and ProposedSpanTeeth(). These run the calculation with that field cleared, restore the data, messages and flags afterwards, and return 0 when the calculation fails. I prefer asking them over re-deriving the shift here, because only the calculation knows its final shift.

When either returns 0, meaning the joint cannot be calculated as it stands, I fall back to the rule at the typed shift. The span count applies only to the shaft, so the hub (part 2) keeps the rule. Tests should pin three things: the dialog value matches the listing's ball and k; the fallback applies on a failed joint; and calling these functions leaves the messages and data unchanged.